Parametric formulas such as (s cos t, s sin t, ...) take sin and cos of the same name. Each is computed separately, so the trigonometry is paid for twice at every point. Plotting these formulas should be faster, and the results must stay bit-for-bit identical to computing sin and cos on their own.

Right now the fast path in EvaluationFrame::Unary calls xmath::Sin or xmath::Cos on each scalar operand independently. xmath::SinCos can give both for little more than the cost of one. A frame only lives for a single evaluation, though, and I don't want every frame to scan the formula to learn whether pairing is worth it. So the Evaluator header gets a small cache: a four-entry std::array of formula pointer plus answer, filled round-robin through nextSharing_. The header also gets SharesTrigonometricArguments, which looks F up by address and otherwise runs the detail scan.

Keying by address can go stale if a formula changes in place. That only costs speed, because the frame still checks that the argument is equal and has the same sign before it reuses the kept pair. The sign check is what separates 0 from -0. A test has to pin exact equality against separate Sin and Cos across values like ±0, 1e-30, 7e6 and 1e30, including repeated arguments.